Taking the exclusive lock on a lock file on Windows waits with no limit today. If another process holds the lock and never lets go, the caller hangs with no way out. Callers should be able to say how long they are willing to wait. When that time runs out while the lock is still held elsewhere, they should get a plain "not acquired" answer, not an error and not a hang, so they can report that the file is busy.

Right now acquire opens the file with OPEN_ALWAYS and the open-reparse-point flag, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. Without LOCKFILE_FAIL_IMMEDIATELY, that call blocks until the other holder releases. The handle is not opened for overlapped I/O, so I cannot bound the call with an event wait unless I reopen the file overlapped, and that is a larger change. I will take the simpler route: add LOCKFILE_FAIL_IMMEDIATELY and retry against a steady_clock deadline, sleeping 5 ms between tries. The return type becomes an optional inside Result, so "held elsewhere past the deadline" is an empty optional, while real failures stay errors.

Only ERROR_LOCK_VIOLATION counts as contention; any other code fails at once with the last error text. I check the deadline after each attempt, so a zero wait still makes exactly one try. The OVERLAPPED is made fresh on every pass. Because of the sleep, the wait can run a few milliseconds past the deadline, which is fine here. The header declaration, the POSIX implementation (probably a non-blocking lock in a similar loop) and every caller must be updated to pass a duration and handle the empty case. Tests should cover three cases: with the lock held by another handle, acquire returns empty after at least the wait; with the file free, it returns a lock; a zero wait returns immediately.